When the pins file is malformed, parse_pins refuses it but the error text does not reliably say what is wrong or where. A maintainer who hand-edits the pins needs messages that name the fault (a duplicate field, a wrong type with the offending value, a missing field, trailing text) and the path to it, such as sallowfen.version, wsl.x86_64.url or "the top level", plus the line and column for syntax errors.

Today parse_pins's only tests of malformed texts check that a bad text is refused (RefusesMalformedTexts), so the wording of its errors is not pinned down. The pins are probably read through the project's own JSON reader, which other work in this same effort extends with a sink that can skip or stop. That makes it a good moment to settle the error format for pins too. I want each semantic fault to read as a serde-like sentence followed by "at" and a dotted path: "duplicate field `version` at sallowfen.version", "invalid type: integer `5`, expected a string at …", "invalid type: sequence, expected an object at wsl", "missing field `sha256` at wsl.x86_64". A fault on the root should say "at the top level" rather than leave the path empty. Syntax faults keep the reader's own "parse error at line L, column C: …" text and get no path added.

The test is table-driven and compares r.error() exactly, which is the point: vague messages regress quietly otherwise. The cases cover a duplicate known key (duplicate unknown keys are still skipped, per the next test), a string where an object belongs, a number inside a nested object, a missing nested field, an array for a section, a missing top-level section, an array as the whole document, trailing junk, and an unterminated object. Exact columns depend on pins_text's layout, so the trailing-text case is tied to that helper. Any change to the helper will need that expectation updated.